A slot's sample bytes can only have one owner. Nothing else can hold onto a slot's bytes without copying them, even when it only needs to read them. Sample buffers should be able to have several read-only holders, so that any of them keeps the bytes alive. Everything else should behave as it does now. Loading a sample or a whole bank from a file or from memory must give the same results. A refused allocation must still come back as "no memory", never as an exception.

Today the bank's memory service hands out a uniquely owned byte array. Every path that brings bytes into a slot passes that single owner along until `FillSlot` or `StoreSample` moves it into the slot. In this file that means `FillFromBytes`; `ReadIntoMemory`, as used by `BankLoadSample` and `BankLoadAll`, also takes a buffer from the memory service. Because the slot is the only owner, nothing can share a slot's bytes. I'm making the buffer type a shared array behind one alias, `SampleBuffer`, declared next to `SampleAllocator`. The allocator, `AllocateSampleBuffer`, `FillSlot` and the helpers that build samples all use that one name.

I could keep unique ownership and copy the bytes wherever a second holder needs them. That costs memory and time per copy. A shared array with one allocation for bytes and count fits better. Going through the alias keeps the change mechanical here: `.get()`, the null test and `std::move` into `FillSlot` all read the same. The file-loading paths still read into a temporary buffer that is only spanned for parsing, so it is released when the function returns. The catch is the allocator: `make_shared_for_overwrite` throws instead of returning null. So it has to catch `bad_alloc` and return null, or the `!contents` checks that yield `BANK_NO_MEMORY` would never fire.

The test allocators also change type: `RefuseMemory`, `RationedAllocator` and the lambdas that return an empty buffer. Other code that names the old array type probably needs a look too. Tests should pin down a few things. A refusing allocator still makes a file load report no memory. It also leaves a slot with its old sample in `FillFromBytes`, and leaves it empty for a placeholder. A rationed allocator still fails at the expected request. Loaded bytes match the file exactly, including an empty sample, where no copy is made.